The window tests each build their own copy of the same scaffolding. That means a message-box recorder with scripted yes/no answers, a report recorder, fakes for the folder chooser and the URL opener, the language reset, and teardown that restores the defaults. The main-window test goes further: TransferFollowUp and one repair test each install their own message handler to script answers. These copies drift apart in small ways, for example how an unanswered question is treated. The main-window tests should share the common window test setup, so this behaviour is defined once and stays consistent across the window tests.

Today the MainWindow fixture derives straight from the gtest Test class and owns everything itself. It holds the boxes, reports, urls, chosenFolder, chooserStarts and urlOpens members plus the window pointer. In SetUp it sets the Italian language, the message function, the report function, SceltaCartella and ApriUrl, and it also sets CartellaProgramma to point at a temp bin directory. TearDown resets the window, clears the two functions, restores TServiziDesktop defaults, resets the language, and then sets the Qt translation back to English. The base message handler answers every question with true. The repair test swaps in its own handler with a local vector of answers. TransferFollowUp installs another handler that returns true once its answers run out.

The transfer and export window tests are moving onto a shared WindowFixture template over the window type, with the seams set up in one place. That shared handler pops from an answers deque. When the queue is empty it either returns true, if unansweredYes is set, or it records a failure. It also offers the C, Button and UserPicks helpers. I want MainWindow to derive from WindowFixture<TFormMain> as well, so the duplication goes away here too.

The main window's behaviour has to stay the same. Its tests rely on questions that nobody scripted being answered yes, so after WindowFixture::SetUp I set unansweredYes = true. That matches both the old base handler and TransferFollowUp's fallback once its answers are used up. CartellaProgramma stays local because it is specific to this window. TearDown calls the base TearDown and then still restores the English Qt translation, which the shared fixture probably doesn't know about. The Button and UserPicks helpers go, since the base class provides them. I need to check that the base Button behaves the same way on a missing child. The export fixture's version adds an EXPECT_NE check, which is stricter but harmless.

In the repair test the custom handler becomes a plain answers = {false, true}. The old handler returned true for non-question boxes and popped answers only for questions, and the shared handler does the same. One difference: the old handler would have misbehaved on an empty vector, while the shared one now returns true. TransferFollowUp drops its own answers member and its handler override, because the inherited deque serves both. Any tests in that fixture that push_back into answers or assign them still compile against a deque, though I should check for uses that need vector-only operations.

Folder-chooser starts are no longer a public vector I can compare directly. The shared fixture apparently records chooser calls differently, since the export test used to keep title and start pairs. So FolderChooserOpensInTheFirstProfileRootThatExists compares against an accessor, ChooserStarts(), which should return just the start folders in call order. chosenFolder, urls, urlOpens and reports are used with the same names elsewhere in this file, so the base has to expose those names with the same types. I need to confirm that the new fixture's types match. One candidate gap is the base's Box type, whose tipo, titolo and testo fields are read by the repair assertions.

No new behaviour needs testing. The existing suite is the check. The repair test still has to see exactly one confirmation box after the "no" answer and nothing changing. The chooser test still has to see the home folder and then the flatpak Thunderbird root. The transfer follow-up tests still have to get their scripted answers in order. If every main-window test passes unchanged apart from these mechanical edits, the refactor keeps the old behaviour.